The date picker reports the declared time of day (15:48:21.152) only through value(). Its own dateTime() shows a different time, before and after the user steps a field. Anything that reads the widget directly gets a time that differs from the declared value. Both should agree.

Today DatePicker keeps the declared time in a separate m_time member. The constructor calls only setDate, so the QDateEdit itself holds 11 May 2004 with whatever time it defaults to, probably midnight. value() hides this by joining date() with m_time, but dateTime() does not, and that is what the widget shows to Qt and to any code that asks it. Patching other readers to join the two parts again would keep the split alive. It is simpler to put the declared time into the widget: the constructor calls setDateTime with the date and time together, and value() just returns dateTime().

With that, m_time goes away. The header probably still declares it, so that needs removing. setValue must keep changing only the date part. I still need to check its body so that it calls setDate and does not pass the caller's time through. The test should pin down that after setValue with a foreign time and then stepBy(1), dateTime() is the next day at the declared time.